From the contest menu, "Account Data" opens only the contest log editor, and there is no way to reach the full QSO editor for a contest file. Users should be able to pick a contest file and open either editor, switching back and forth on the same QSO. This should not be possible while that contest is running in its own window.

Right now ContestAccountDataClick calls contests_->editAccountData() directly, and nothing is bound to ContestQSODataClick. In EditMenuCommands::OpenLogEditors, the short branch returns at once when the file is not a year log, so a contest file can never alternate between editors. My plan is to send both menu entries through OpenLogEditors. A small lambda asks contests_->chooseContest(false) for a contest, builds the file name as stem plus ".ORV", and starts with position -1 and full set to false or true. It also stops quietly if the user cancels the choice.

In OpenLogEditors, the non-year short branch then runs a TContEditForm. That form gets an "&Edit Full" button that stores the row, sets switched_ and accepts. This lets the loop go round the same way it already does for the full editor's switched(). Since the contest form needs a parent, EditMenuCommands keeps mainWindow_.

A contest that is running in its window must not be written from here. OpenLogEditors therefore checks runningStems() and shows kCloseFirst before opening anything. Tests should pin down that refusal, the switch in both directions keeping the position, and the case where "&Edit Full" is pressed but storeRow fails and the form does not switch.